Every class that exposes static or class methods built with `vorn::function` currently hand-writes the same boilerplate: a function that builds a static, null-terminated PyMethodDef array inside a `guarded` lambda. The metasingleton's `_deleteInstance` goes further and bypasses `vorn::function` entirely, filling in flags and the "$type" doc by hand with a raw PyCFunction. I want `vorn::function` to support class methods too, and classes to get their method tables as easily as modules get theirs, so each class declares its methods once and the repetitive, error-prone array code goes away.

Today `vorn::function` gives `def()` for module functions and `static_def()` for static methods, but it cannot make a class method. So the metasingleton module writes `delete_instance` as a raw `(PyObject*, PyObject*)` function and assembles the PyMethodDef itself: `delete_form::flags | METH_CLASS` and a doc built with "$type". Meanwhile the matrix4 and astro_error modules each keep their own `methods()` wrapper around `guarded` and a static array. `add_functions` already does this job for modules, building its array once with `new` and reporting MemoryError, but it is tied to the `F::def()` shape and returns an int status rather than the array.

I'm adding `class_def()` to `function`, mirroring `static_def()` but with `METH_CLASS` and "$type" as the first text-signature parameter. The class comes in as the first argument and the body never sees it, so `delete_instance` shrinks to a one-argument body taking `cls`. Then I'm pulling the array building out of `add_functions` into `method_defs<Def...>()`. It is templated on the def-producing function pointers rather than on classes, so the same helper can take `F::def`, `F::static_def` or `F::class_def`. It returns the array, or null with MemoryError set, by routing the allocation through `guarded` instead of catching `std::bad_alloc` itself. `add_functions` becomes a thin caller that returns -1 on null. Each distinct template instantiation keeps its own static pointer, so the array is built once and stays alive, which the type or module needs because it keeps pointing into it.

One edge case: if the allocation fails, `defs` stays null and the next call simply retries, which is fine. The terminator is now `{}`, which zeroes every field just as the spelled-out null entry did. Since the header now uses `guarded`, whatever provides it has to be reachable from this file, and the aggregate runtime header should include function.hpp. The three callers switch to `method_defs<...>()`. I'm also dropping the now-unused `new_from_doubles` and `doubles_from_args` helpers and the unused `object_member` builders.

Tests should check several things: `Metasingleton._deleteInstance` is still a classmethod whose `__text_signature__` marks the class as `$type` and that still clears the instance, the static methods on Matrix4 and AstroError still work with their signatures unchanged, and module functions are still added in order.